Callers of printAligned choose left, centred or right placement by passing a bare 0, 1 or 2. Call sites cannot be read without the header comment, and any other integer is accepted without complaint. The alignment should be a named choice that the compiler checks, and the existing tests should keep passing.

Today printAligned takes an int. It shifts the left edge by half the text width when align is 1 and by the full width when it is 2. Any other value, including 0 or a stray 3, leaves the left end at x. The header comment is the only place that says what the numbers mean. I am about to add new call sites for grid distances and footing joint numbers, and a literal 1 there is easy to get wrong. A scoped enum with Left, Centre and Right makes each call read as intended and rejects plain integers at compile time. Named int constants would still accept any integer, which is why I prefer the enum.

The body keeps the same two comparisons, now against Align::Centre and Align::Right, so Left still falls through to x unchanged. The declaration and the existing test have to switch to the enum values. The test should still pin that the three placements put the printed x at 5000, at 5000 minus half the width, and at 5000 minus the full width. Any other callers probably need a look too.